Today a command that ends before its work began keeps whatever it changed on the way, unless it showed a refusal or the user declined a dialog. Small set-up changes (a field set, a choice made, a view moved) are kept only because of that gap. A command that just stops silently also leaves its stray changes in place.

What I want is that anything a command did without marking its work or its small change is put back at the command boundary. Silent ends should be counted so tests can catch them as faults.

Right now RunCommand restores the kept state and withdraws the files only when WorkBegun is false and either a refusal or a decline was counted. A command that returns early without a word leaves its partial changes behind. Legitimate small edits rely on that same path, so the two cases can't be told apart. I'll give Workbench a SmallChange() mark alongside BeginWork, both counting in WorkMarks. The boundary then restores on every unmarked end and counts the silent ones in SilentEnds. I'm making that the rule rather than whitelisting more "kept" cases, because the question becomes "did the command say it did something", not "did it fail loudly".

PutBackSilentEnds lets a survey test skip the restore, so it can see what a faulty command would have changed. Handler rows then need a way to mark. That probably means a per-row mark kind, plus helpers that mark when the routine ends without a refusal or decline. A program-fired row must mark nothing, since its marks belong to the routine that fired it. Tests should pin down three things: SilentEnds rises and state is restored for an unmarked quiet end, a SmallChange edit survives, and with PutBackSilentEnds false the change stays in place.